The tool's option types (selection type, falloff mode, gizmo orientation, gizmo-draw bits) are plain unscoped enums with prefixed constants. They convert silently to integers and leak their names into the enclosing scope. The goal is strongly typed, scoped enums so that mixing modes with raw numbers or with other enums is caught at compile time. Behaviour, including the falloff curves' exact values, must not change.

In this file PfGetFalloffCurve switches over PfFalloffMode using the old PF_FALLOFF_* constants. It returns a lambda for each of the seven curves and falls through to an empty function for anything else. Once the header turns PfFalloffMode into an enum class with members SmoothCurve through Random, those names no longer exist. Each case label has to become PfFalloffMode::X. The lambdas stay exactly as they are, since the smooth curve's constant and the order of its operations are part of its values. The trailing return {} still covers a value past Random, such as PfFalloffMode(7). I prefer scoped enums over keeping the old constants as aliases because the point is to stop implicit integer conversion.

Other code has to follow. The picture-name switch and the random-mode checks in the drawing code need the same renames. In tests, streaming a mode into a failure message needs an explicit uint32_t cast, because a scoped enum no longer converts implicitly. The draw-gizmo bits probably become a QFlags type, since bitwise OR on a scoped enum no longer compiles. The existing tests should keep pinning down three things: curve(0) is 1.0 for every non-random mode, the linear weights near the radius are unchanged, and mode 7 yields no curve and no picture.